When memory runs out while the series frames are full of garbage and no collection is due, the allocation that fails cannot build its own error value. The error in flight then has no value, and `try` hands back none as though the guarded code had returned none. Kel code cannot tell that failure from a normal result. The eval fuzzer also sees plain and traced runs of the same program disagree. `try` should always give an error! value for a caught error, carrying the where, near and stack that the raise recorded.

Today `on_raise` records the raise site and fills in where and stack only when the error in flight already holds an error!. `caught_error` just returns `error_in_flight().value`. When the maker itself failed, for instance on internal/no-memory during making, that value is none, so `try` gets none. The tracing branch in `on_raise` also calls `caught_error()` for its event. To me that looks like a pointless copy of the same value, so I'd pass the error reference it already holds.

The value can't be made at raise time, because the memory is exhausted right then. Once the throw is caught, the failed work has let go of what it held, and making the value may succeed. So I make it in `caught_error`, using the error module's new `make_missing_error_value`. If it fails again, that call raises the error the same way fire does. But a value made in the catcher's frame would take the catcher's position as its near, which is wrong. So I save `raised.near` first, root it across the allocation, and write it back as NEAR when it is a block or paren. Where and stack must be applied the same way `on_raise` applies them. I'll move that logic into a shared `set_raise_site` rather than duplicate it. That keeps the "???" rule (where is left unset for not_found) and the rule of not overwriting a captured STACK block. After making, I check again that the value is an error!, since during startup no maker is installed.

The test needs a real no-memory raise with full frames. A raise hook stands in for the memory released during unwinding: it lifts the page limit at the first refusal. The test should check that the refusal happened exactly once, so the value really was made afterwards. It should check that the result is an error! with id internal/no-memory, that where forms as "copy", that near is the function body with "append" at its index, and that the stack is an integer.